When the application polls the TCP client socket with receiveNow while the receive thread happens to be reading, the call returns false and the poll leaves no trace. The receive thread then keeps taking incoming data the polling application wants to read itself. A poll should count even then.

Right now receiveNow first try-locks m_readMutex and returns false if it is held. Only after that does it check that the socket is connected, has no deferred error and is running, and only then does it call m_appRead.mark(). So if the receive thread holds the read mutex at the moment of the poll, the mark never happens. The receive thread probably keeps treating the connection as its own. I will do the state checks first, then mark m_appRead, then try the lock. That way the receive thread, after finishing what it already has in hand, leaves reading to the application. Putting the mark before the lock, rather than retrying the lock or blocking on it, keeps receiveNow non-blocking. The early return for calls from within OnData (t_afterReceive) stays where it is.

One edge case is that the receive thread may record an error between my checks and my taking the lock. So once I own the lock, I check m_deferredError again. A test should hold m_readMutex as the receive thread would, call receiveNow, and expect false. It should then confirm that the receive thread hands over to the application afterwards. The same reordering applies to CModule_KLUX::receiveNow.